The queue sizes in the install and scan pipelines are bare numbers (128, 400, 32) scattered through the code and repeated in comments that can drift out of date. Each queue's capacity should be named once, next to its contract, so readers and maintainers have one place to look.

Today the scan chain in scan_step builds its requests, data and results queues with a literal 128 each. That happens to equal UTL_fifo's default capacity, but nothing ties the two together. The install job uses 400, 400, 32 and 32, and the fifo header copies those values in a comment. The fix for the install side declares named capacities in ins_job.h, and the fifo header now points to SCAN_QUEUE_CAPACITY in installer/ins_scan_stages.h. So scan_step has to use that name for all three queues instead of 128. The constant probably belongs in that header with a short note on its contract.

I keep one shared capacity for the scan chain, not three, because the three queues here are sized alike. I also don't reuse UTL_FIFO_DEFAULT_CAPACITY. That would couple the scan chain to the library default when the point is for each chain to own its sizing. A test only needs to pin that the scan queues still hold 128 items, so behaviour is unchanged.